The test sources, starting with the analyze CLI test, do not follow the project's formatting style. Several lines run well past the column limit, including the long expected-message strings, the run() argument lists and the data rows. Access specifiers sit flush with the class keyword instead of being indented. Some one-line if/else statements put the body on the same line as the condition. The tests should be brought in line with the formatter so that a format check passes and later diffs stay clean. No test behaviour or expected text should change.

The analyze CLI test currently has `private slots:` and `private:` at column zero. Its stableForcesFile call to run() passes the file plus the --ma, --orsi, --pct and --colours arguments on one long line. The refusals_data rows hold expected messages such as "Using a moving average over 50 iterations on 30 iterations does not allow results yet, need 21 more iterations of input data." as single string literals that overrun the line width. In refusals, the check on whether the message ends with a newline puts both the if branch and the else branch on their own single lines. The code works, but it does not match what the formatter produces. The sibling tests for results text, the histogram CLI and the monitor panel have the same issues, so this is a style pass across the test sources and not a fix to one file.

The style it applies is access specifiers indented by two spaces, lines wrapped before about 100 columns, long `<<` chains broken after the row name, and if/else bodies on their own lines without braces. The cleanest way is to run the formatter over the tests rather than hand-tune them. A hand-tuned version would only drift from the tool again.

The main hazard is the long message strings. I will split them using adjacent string literal concatenation, so the compiler joins them back into exactly the same text. I need to check that each break keeps its space. For example, "does not allow results yet, " must keep its trailing space before "need 21 more iterations…", and "500 iteration " must keep its space before "stable results so I skipped this file\n". In stableForcesFile the header text mixes a `+` with the date and then literal concatenation. Moving the break after `date +` leaves the expression grouping intact, because " containing 30 iterations.\r\n" still joins the literals that follow it before the `+` applies. The unbraced if/else in refusals keeps the same pairing once it is split over four lines, since each branch is still a single statement.

Nothing outside the test sources should need touching. The project's format configuration probably already encodes these rules; that is worth a quick look so the check and the files agree.

The tests themselves are the verification. Every expected output, including the exact comparisons of stderr text, the exit codes and the "Usage" substring checks, must still pass unchanged. That confirms the reflowed literals hold the same bytes. A format check run in dry-run mode over the test directory should then report no differences.